The test harness has no way to start a program with some of its standard descriptors (0, 1, 2) closed, the way some launchers start programs. Tests need this to check that commands fail cleanly when their output cannot be written, and that the host daemon keeps no real files on fds 0–2 when it starts without them.

Subprocess::Options today carries argv, environment, an optional fd3 and captureStderr. The child always gets its standard descriptors wired to pipes, or to files when runToEnd is used. A test therefore cannot reproduce a launch where stdout, or all three standard descriptors, arrive closed. That launch is the case where a write to stdout fails with EBADF, and where a file the program opens could land on fd 0, 1 or 2. I'm adding a `closed` vector of descriptor numbers to Options, defaulting to empty so existing callers don't change. Each listed descriptor is left closed in the child in place of its pipe or file.

runToEnd's comment now says it honours `closed` like Subprocess does, and the implementation has to match. The spawn code needs a look: for each closed fd it should close the descriptor in the child rather than dup2 onto it. It also has to cope with the parent ends of pipes that are then never used, so reads don't hang. The tests should pin two things. With fd 1 closed, each command exits with status 1 and prints exactly the "could not write its output" message on stderr, and succeeds when it has an output. With 0, 1 and 2 all closed, the host's fds 0–2 point to /dev/null once the daemon logs that it started.